The simulated station library cannot yet act out a hung station. A real station's firmware can freeze: it keeps logging but answers nothing until its power is cut and restored. Tests of the program's recovery path need to freeze the simulated station, restore its power, and ask whether it is hung. The program also asks the station library for a key naming the station behind a handle. The simulator does not answer that call today, and it must.

This library exports plain C entry points for the program (ReadData and others) and test controls prefixed NimbrelSim. Each takes gMutex, because the program calls in from both its window thread and its acquisition thread, and then works on the device() station. The station class is gaining locked(), lockUp(), restorePower() and a power-cycle count. So three thin exports, NimbrelSimLockUp, NimbrelSimPower and NimbrelSimLocked, can pass those through under the same lock. NimbrelSimLocked returns int 1 or 0, not bool, so that a test harness calling through C sees a plain integer. Whether ReadData answers nothing while the station is hung depends on SimDevice::read honouring locked_. That still needs a look.

DeviceKey is the awkward one, because it returns a const char* that the caller holds after the lock is released. Returning c_str() of a temporary would leave a dangling pointer. A single static string would change under a caller if the key changed after a reset. I keep every key handed out in a std::set and return a pointer into its element. Set nodes do not move, so the text stays valid for the life of the library, and repeated calls for the same key add nothing. The handle is ignored because one station sits behind every handle. Tests should check that a lock-up is reported, that restoring power clears it, and that DeviceKey returns stable, equal text across calls.